In the LzssDecode block-copy test, one `for` loop that fills the payload tail with literals has a body spread over a second line but no braces. That form is easy to break with a later edit. The loop should use braces like the other multi-line blocks, with no change in what the test does.

In BlockCopiesStayInsideTheOutputAndTheBuffer, the loop over `tail` pushes either a flag byte 0xFF (when k % 9 == 0) or a literal 0x60 + k % 9 onto `payload`. The loop header sits on one line and the push_back on the next, with no braces. It works, but the nearby `for (std::size_t size ...)` loop does use braces. A bodiless multi-line loop also invites a later edit, such as an extra line or a debug print, to fall outside the loop without anyone noticing.

I only add braces around the existing body. I keep the expression exactly as it is, so the bytes in `payload`, and therefore `expected` from classic_lzss_decode, stay identical. I don't fold the loop onto one line, because the expression is long and the comment above already explains it. No other code needs to change, and no new test is needed; the existing test should simply keep passing unchanged.